Several service nodes should be able to share one store. Today each node only marks its own controllers connected or disconnected, with nothing to say which node currently holds a controller. When a controller drops and redials a different node, both nodes go on believing they own it. The store's view of connected state and holding node then goes stale or wrong. Each node should record its claim on a controller when the controller connects, keep that claim alive while it lasts, and give it up on disconnect or shutdown. A node whose claim is taken over elsewhere must learn of it. Pruning should also drop whole UTC days of history rather than sliding by the hour.

The writer currently owns the store, a commit timer that drains queued controller updates and events into a batch, and a periodic prune. It knows nothing about which node it runs on, so nothing it writes can tell two nodes apart. The store side is gaining a leases table keyed by controller, with node, expiry and claim time. I need the writer to be the one thread that talks to that table for this node.

Shards see connects and disconnects on their own threads, so the public entry points, claimLease and releaseLease, should only append to a queue under the existing mutex. That matches how updates already reach the writer. A release is a zero identification time, and a claim's time is clamped to at least 1 so it never reads as a release. The queue is drained in order before each commit, and also on a separate renew timer. Order matters because a controller can connect, drop and reconnect within one interval. If a store call fails partway through, I put the remaining changes back in front of whatever arrived meanwhile and count a store error. That way they are retried in the same order and not lost or reordered. I considered batching all claims into one call, but per-change calls keep that ordering trivially correct.

The renew timer fires at a third of the lease length, and never more often than once a second. That way a lease survives two missed renewals before it expires. Each renewal extends this node's leases and returns the set it still holds. Any controller I claimed and stored, but that is no longer held, was taken by a newer connection on another node. I drop it from the claimed set and emit leaseLost so the connection here can be closed. I iterate over a copy because I remove from the set while looping. When the node name is empty, the whole lease machinery stays off: the renew timer does not start and commit skips applying leases. A single-node setup behaves as it does today.

On finish I stop both timers and do a last commit. Then I release every lease this node still has, because connections closed during the stop may not have queued their releases. If that release fails I only warn, since stopping must go on. The service start also needs to release leftover leases of a node killed earlier, alongside markDisconnected. The constructor gains the node name and the lease length, so the service has to pass both through.

Separately, I want a hook that sees each committed batch, so the publisher can forward exactly what reached the store. I also want pruning to round its bound down to a UTC day boundary. A backend that keeps blocks in per-day partitions can then drop a whole day at once instead of deleting rows piecemeal. The cost is keeping up to a day more than asked. The keepDays check stays as it is.

Tests should pin down a few things. A claim followed by a release for the same controller must not be reordered. A failed claim must be retried on the next commit, with the storeErrors count going up. A lease taken by another node with a later claim time must produce exactly one leaseLost. Finishing must leave this node holding no leases. The prune bound must fall on midnight UTC.